When a menu-bar drop-down opens with an animation such as vertical stretch, the window appears at full size for one frame before the animation starts. It should first appear at the animation's start size, with no full-size flash.

Today TCustomPopupMenu2000::ShowDropDown builds the TPopupMenu2000Form and immediately calls ShowAt at the given screen position, which shows it at full size without animation. T_AM2000_BarDropDown::Open goes through the tracker's Popup, passing the item's left-bottom as the anchor. Only after that does it place the window with PlaceBelow and handle the raised case and, probably, the animation. So the window is already mapped at full size before the animated placement runs. That is the flash.

Rather than adding an "animate" flag to ShowDropDown, I would split creating from showing. The menu gets an OpenDropDown that only creates the window, closing the previous one. The tracker gets an Open that registers it as the top window, and its Popup becomes Open followed by ShowAt, so context-menu callers keep their behaviour. The bar uses Open and leaves showing to its placement code. The drop-down unit tests have to show the window themselves. A new test should count Show events on the form during an animated click and expect exactly one, at full width but less than full height.